When a compound document's allocation table is damaged, for example when a table sector is zeroed, the repair run does not recover a workbook small enough to live in the mini stream. A broken chain should stop cleanly at the damage instead of being read as real data. The records should then be recovered from the file's raw bytes, so the sheets and values still reach the output.

Today FollowChain walks a sector chain through allocationTable_ and stops only at an end mark or a cycle. When a table sector has been zeroed, every entry it covers reads as zero, so a chain can jump into sector 0 or into the allocation table's own sectors and carry on from there. The directory, the mini table or the mini stream then get filled with table bytes or other junk, and nothing treats that as damage. My fix is to record which sector numbers hold the allocation table in a new isTableSector_ vector, built in LoadStructures from the table sector list. FollowChain then stops before any sector marked there, because no stream's chain can legitimately pass through one, so reaching one means the table is broken. I prefer this to adding more range or cycle checks, since it reads directly as evidence of damage.

CopyStream also has to report the truncation. It should return false when a block it needs is missing, but still write what it found, so that callers can fall back to scanning the whole file. The header comments need to say this. The test zeroes the first allocation table sector of a small workbook. It then checks that the repair returns 1 and that the output xlsx still holds the text, number, leading-zero string and second-sheet values.